The form table calls its per-control records and font settings "specs", which reads as if they were specifications rather than table rows and font settings. The wanted outcome is names that say what each record is, applied the same way across the table and both the Win32 and Qt builders. Behaviour must not change.

The form table header declares ControlSpec for one row of kControls and FontSpec for a font's families, pixel height and boldness. Font(role) returns a FontSpec, and this Win32 GothicFont constructor takes one as `spec`. From it the constructor builds a LOGFONTW: the height scaled by dpi over USER_DEFAULT_SCREEN_DPI and negated, bold or normal weight, SHIFTJIS_CHARSET, and the first installed family. "Spec" fits neither type well. One is a row of the table, as the "One row a control" comment above kControls says. The other is a setting the toolkits read. So I rename them ControlRow and FontSetting, and rename the parameter and locals from spec to setting.

It is a pure rename. The field names and the height arithmetic stay as they are. I also have to update the GothicFont declaration, the Qt GothicFont and BuildControl, the header's usage comment, kControls, and the three font constants. A grep for leftover "Spec" is worth doing, and the existing tests only need to compile against the new names.